When a stream opens, the hello event currently goes out before the backlog the place has not yet received. A proxy that passes only full buffers can hold back a newcomer's long history and still let hello through. The stream then counts as flowing when it is not. Hello should come last in the first piece, so a window that sees hello knows the whole first piece arrived. The tests should check this.

Today BodyStream::open writes "retry: 3000", appends the hello event, and only then calls look(out), which probably adds what the place missed. A proxy that forwards full buffers can deliver hello early while holding back a long history, and the window wrongly concludes the stream flows. The fix is to run look first, return false unless it gives Step::Going, and append hello last. The header comment on what a stream carries needs the same update.

The test's stream() helper reads until "event: hello\ndata: 1\n\n". Because hello is now the end of the first piece, that read has already consumed the backlog, and later read_until calls would skip it. I'll give Stream a rewind() that resets seen_ to 0 and call it right after the hello read, so later reads look at the first piece too. In the resume test, I'll add a check that "three3" appears before "event: hello" in the text. The existing checks stay: "two2" appears once and "one1" not at all.